Port attribution keys labels by port number alone. A TCP socket's owner is therefore also shown for unrelated UDP traffic on the same port number, and the reverse, so flows get credited to the wrong program. TCP and UDP on the same port number should keep separate owners, and traffic of the other protocol should show just its protocol name.

Today PortProcessMap stores one label per port number, using a 65536-slot vector, and entries are never removed. LocalSourceText(1025, 0, 17, &map) therefore returns "firefox:4242" even though firefox holds a TCP socket there. The scanner makes this worse: it walks both tables_.tcp and tables_.udp, and because it writes rows through map.Store(row.localPort, ...), whichever protocol comes last overwrites the other. The cause is the key itself. The protocol has to be part of it, and the local address probably should be too, with 0 meaning the wildcard. Fixing only the UDP lookup would not help.

So Store becomes Store(protocol, address, port, label). The map also gets its own active flag through SetActive, which the scanner and Monitor use in place of Monitor's attributionActive_. The other tests that call Store need updating to pass TCP (6) and address 0. This test should pin down three things: TCP stays attributed, UDP on the same port falls back to "UDP protocol", and ICMP is unaffected. The test has to call SetActive(true) first, because lookups probably depend on that flag now.